Blocks whose only nonzero coefficient is the DC value are common, but each one still goes through the full 4x4 or 8x8 inverse transform. That wastes time in the decoder. Such blocks should be reconstructed more cheaply, and the output samples must not change at any bit depth.

In read_block the decoder fills mb.coef through coef_funcs and then always calls idct_funcs for the block size and bit depth. When only DC is set, that runs two passes over a block that ends up as one constant residual added to every sample. Before dispatching, I want to ask whether the block is DC-only, using the same pairs, count and scan that coef_funcs got. The scan is currently computed inline from pic_structure, so I pull it into a local and pass that one value to both calls. If the block is DC-only I call a constant-add path with mb.coef[0]. Otherwise the existing idct_funcs call stays as it is. The coefficient kernels stay untouched, which keeps this change small.

Bit-exactness is the risk. The DC value has to go through the same wrapping arithmetic as both passes of the full transform. For 4x4 that is a scale by 4 twice. For 8x8 it is a scale by 8, a shift right by 3, and a scale by 8 again. Rounding and shifts must match too. I clamp the residual to plus or minus the bit-depth maximum before adding it, so each clipped sum stays the same. Tests should compare this path against the full transform for extreme DC values at 8, 9 and 10 bits, and for both block sizes. They should also cover the case where a nonzero AC coefficient forces the full path.